The startup tests for sitedoc run the program on the real session bus, so its well-known name ru.kavrel.Sardon.Sitedoc gets registered there. Two test runs going side by side can then see each other's instance, and so can a sitedoc the developer already has open. The "second start raises the first" check can then pass or fail for the wrong reason, and the tests can poke at a user's live session. Each startup test should get a bus of its own, so runs stay independent and never touch the desktop session.

Right now `Startup::SetUp` builds `m_env` from the system environment and only redirects the registry, home and keyring. `DBUS_SESSION_BUS_ADDRESS` is inherited unchanged, so every sitedoc the fixture starts claims `kServiceName` on the shared session bus. `SecondStartRaisesTheFirst` also reads name ownership through `QDBusConnection::sessionBus()`. If anything else holds that name, whether a parallel ctest shard or the user's own copy, the first process behaves like a second start and the assertions are about the wrong instance.

My fix is to give the fixture its own `dbus-daemon`. I start it with `--nofork` and `--print-address=1` and read the address from its first stdout line, waiting with `sardon::testing::waitFor`. I put it in a small RAII holder whose destructor terminates the daemon and waits for it, so the bus is torn down even when a test fails. The member is declared before `m_dir` and `m_env`, and as a fixture member it lives for the whole test. I considered `dbus-run-session` around the whole test binary instead. It would only isolate whole binaries from each other, not single tests, and it depends on how the test gets launched. Keeping it inside the fixture means the isolation holds however the test is run. The daemon needs a config file. I point at `SARDON_BINARY_DIR "/dbus/session.conf"`, which the build probably has to generate or copy, so that still needs checking in the build files.

Edge cases: if `dbus-daemon` is missing or never prints an address, the address stays empty. `SetUp` should fail loudly on that with an `ASSERT_FALSE`, rather than running against the real bus without anyone noticing. The test's own D-Bus checks must go through a named connection made with `QDBusConnection::connectToBus` on the private address. That connection should be dropped at the end with `disconnectFromBus`, so the next test, which has a fresh daemon, doesn't reuse a stale connection by that name.

The tests themselves should keep what they already pin down: the first instance owns the name, and a second start exits with `kExitAlreadyRunning`. They should now hold even while a real sitedoc is running on the desktop bus.